Running pictra-setup with --help prints nothing useful, and an unrecognised option gets no clear message. Users scripting unattended installs need a help option that lists the supported modes and options, and an unknown option should be reported with the documented wrong-arguments exit status.

Right now main copies argv into rawArguments and passes them on to the mode handling in setup_modes, which works with SetupArguments. Nothing checks for a help request before that, and nothing handles an unknown option early, even though the header comment documents exit status 2 for wrong arguments. I want --help answered, and a bad option rejected, before QApplication starts. That way a headless or scripted run never tries to open the dialogs just to print text.

So I put a small helper in its own header, setup_usage.h. It returns an optional exit code: empty means carry on as before. Keeping it separate from the argument parsing makes it easy to test without Qt. I also add --help to the usage comment. A test should pin down that --help returns 0 and prints the usage text. It should also check that an unknown option returns 2, and that valid combinations such as --unattended --target DIR return empty. One point still needs a look: how the helper treats values that follow --target or --source, so that a directory name is never read as an option.